After an export, the keyboard sometimes stops working in the main window. The progress window ("Экспорт страницы N" with "Отмена") often appears and disappears within milliseconds. When that happens, the focus can end up nowhere, and keys do nothing until the user clicks the window. The window should never leave the keyboard stranded. Once it closes, the owner window should be active and take keys again. Escape should still cancel the export whether it is typed in the owner window or in the progress window.

Today TProgressWindow is an ApplicationModal frameless dialog. Start remembers QApplication::activeWindow() in previous_, shows the window, calls activateWindow() and gives cancel_ the focus. Close hides the window and reactivates previous_. Escape works only because the progress window holds the focus, and keyPressEvent handles it there. The trouble is timing. Activation goes through the window manager asynchronously. If the window shows and hides within a few milliseconds, the manager can grant focus to a window that has already gone. The result is that no window gets keys. Modality makes this worse, because the toolkit passes the owner's activation on to a modal window. So even reactivating previous_ can hand focus straight back to the progress window.

My plan is for the window never to be activated at all. I will add Qt::WindowDoesNotAcceptFocus, set WA_ShowWithoutActivating, give cancel_ Qt::NoFocus, drop the modality, and remove the activateWindow and setFocus calls. The modality was only protecting the owner from input, and the owner already takes no input meanwhile (TInputBlock), so nothing is lost there. Escape then needs another route, because the window never has the focus. I will install an application-wide event filter in Start and remove it in Close. The filter cancels only on a plain Escape with no modifiers, only while the window is visible, and only when the key's target window is this window or the owner's window. Escape typed in some unrelated window must not stop the export. I call removeEventFilter before the isVisible early return, so a repeated Close still leaves no filter behind. previous_ and its QPointer include go away.

One edge case is a platform that activates every window it shows anyway. For that, Close checks isActiveWindow() before hiding and, only in that case, activates the owner's top-level window. In the usual case it does not fight the window manager. The header comment needs updating as well: the window is no longer modal and never takes the focus.

The test should drop the modality check and the check that the focus is inside the progress window. It should send Escape to the owner's focus widget, confirm that clicking a reset button meanwhile leaves Button1 enabled, and check after the run that the form is the active window again.